The main window reopens at the position saved in settings even when that spot is no longer on any connected screen, for example after a monitor is unplugged or the resolution changes. It can then open off-screen and the operator cannot reach it. It should always open somewhere visible.

Right now StandliftProgram::FormCreate passes the saved FSettings.MainLeft and FSettings.MainTop straight to FMainWindow->move. Nothing checks those coordinates against the screens that exist now, so a stale value from an older monitor layout puts the window out of reach. I don't want to clamp inline here. Checking against the available screen geometry, including multi-monitor setups, is a general concern. Other dialogs that restore positions probably need it too. So I'm putting it in a small shared helper in the widgets layer, MoveWindowReachable in widgets/WindowPlace.h, and calling it with the saved point.

The edge cases are these. A point that lies on a secondary screen must be kept as is. A point that matches no screen should fall back to the primary screen. A window that only partly overlaps a screen should still count as reachable as long as its title bar can be grabbed. The save side needs a look, to make sure it still records the real position. Tests should pin three things: a valid point is preserved, a far off-screen point is moved into the available geometry, and a negative coordinate that is legitimate on a left-hand monitor is not rejected.